The command-line renderer only reacts gracefully to Ctrl-C. If it gets a termination request (for example from a job runner or a timeout) or its terminal is closed, it dies at once. That skips the normal stop path, so a work file can be left next to the movie and the job's temporary folder is never cleaned up. Termination requests and hang-ups should behave exactly like Ctrl-C. The render should stop at its next message pump, print "sprocket-render: stopped", exit with code 2, and leave no work file or temporary folder behind.

Right now `main` sets up the stop path only for SIGINT. It calls `std::signal(SIGINT, OnInterrupt)` just before `RunRenderCommand` and resets it to `SIG_DFL` afterwards. The handler only sets `interrupted`. The pump hook turns that flag into `RequestAbort()`, and the job then stops the way a normal stop does. SIGTERM and SIGHUP are never caught, so their default action ends the process in the middle of writing. None of the job's own cleanup runs, which explains the leftover work file and temp folder. SIGINT has a smaller gap too: it is only caught from just before the render call, so a Ctrl-C during option parsing or earlier setup also kills the process outright.

I'll put the three stop signals in one place and install them together with `sigaction`, using an empty mask. That gives explicit semantics rather than whatever `std::signal` happens to mean on the platform. I'll install them as the very first thing in `main`, and on the way out I'll reset the same set to `SIG_DFL`. Reusing `OnInterrupt` and the existing pump hook means every signal goes down the already-tested abort path, so I'm not adding a second cleanup route.

Installing early brings an edge case: a signal can land before the job even starts. In that case I'll skip `RunRenderCommand` and use `kExitFailed` as the interim status. The existing rule then applies: if `interrupted` is set and the status isn't `kExitStopped`, print "sprocket-render: stopped" and return `kExitStopped`. That rule already covers stops during segments or mixdowns, so the pre-job case fits without a new branch. Its comment needs to mention the pre-job case.

The test becomes a loop over INT, TERM and HUP, each run in a fresh `TempDir`. Each run keeps sending the signal through `timeout --preserve-status` after 0.5 seconds, with large MJPG frames so the render is still running at that point. Three checks pin the behaviour down. The output must contain the "stopped" message and EXIT=2. Every entry in a dedicated output folder must be named `big.avi`, so a stopped movie may keep its frames under its own name but no work file may sit beside it. And the temp folder, pointed to through the `[Temp File Dir]` entry in the config, must be empty afterwards.